A detection sent through send_telemetry can carry a threat text that is deeply nested JSON-like input, such as tens of thousands of "{\"a\":" openings or a long run of '['. Today nothing pins down that such a text is accepted and embedded whole without heavy stack use. We want it to succeed, appear verbatim in the posted body, and stay within a small, fixed stack budget.

The telemetry tests check field order and which optional fields appear in detection and feature bodies, but none of them feeds in a deeply nested string. A text like 30000 repetitions of "{\"a\":" or 100000 '[' characters is only a string to us. Still, if anything on the path walks it recursively, for example a parse or validation step, the stack grows with nesting depth. On a worker thread with a modest stack that could crash or lead to a refusal that only the stack forced. The intent is that such texts are embedded whole, so the handling of the threat value has to use stack that does not grow with depth. Any code on the path that recurses per nesting level probably needs a look and reworking.

The test should run send_telemetry with kDetection and that threat for both shapes. It should measure stack use through a helper that wraps the call and assert it stays under 64 KiB. It should expect result 0. It should also parse the "be-detect" body with a strict JSON reader and check that the threat comes back byte-for-byte equal, so escaping stays correct. That needs two support headers, one for stack measurement and one for strict parsing.